The batch-flash "killed in the middle" test polls the journal file in a hand-rolled loop. If the journal never reaches 60 lines, the loop gives up silently and the test carries on to kill the process and compare results. It also keeps waiting after the batch process has already exited. The wait should fail loudly at that point and stop once the process is gone, so a hang or crash shows up as a clear failure.

Right now killedInTheMiddleResumeFlashesEveryRowOnce starts quillner-cli and spins on readFile(journal).count('\n') < 60. It sleeps 5 ms between checks and bails out after 60000 ms on a QElapsedTimer. Nothing checks why the loop ended. A timeout, or a batch that died early, falls straight through to batch.kill() and the later comparisons, which then fail with confusing symptoms or pass by accident. The swap test has the same hand-written polling for a manifest file, and it already watches process state, so the pattern is duplicated with small differences.

I'm moving this into the shared test support as a file-wait helper that takes the file, the target line count and the QProcess. It returns whether the target was reached, so I can wrap it in QVERIFY here and the test stops at the wait when it fails. Passing &batch lets the helper stop early once the process is no longer running. With the loop gone, the QElapsedTimer include isn't needed anymore. QThread stays, since other code in the file may still use it; that needs a look. The helper itself still needs tests for three cases: the line count is reached, the process exits first, and the deadline passes.